The Settings window always shows the automatic update-check switch, the "Check for Updates…" button and a caption about the direct-download edition checking for signed updates. In editions that have no update feed, updates arrive through the system's package manager. There the switch and the button can never do anything, and the caption is wrong. In those builds, Settings should say plainly that updates come with the system's packages and should leave out controls that cannot act. Settings should also close on Escape. Both changes make the window honest and easier to dismiss.

Right now SettingsWindow takes only an update-site string. It builds the Updates section the same way in every case. There is always an automaticChecks_ switch wired to the updater, and a checkForUpdates_ button that runs AppCommand::checkForUpdates. The caption reads either kSettingsUpdatesCaption with the site filled in, or kSettingsUpdatesCaptionNoSite when the site is empty. Nothing tells the window whether the app checks for updates itself at all. So a package-managed build shows a switch and a button that are dead, next to text about signed direct-download updates. The fault is in the constructor's input: a site URL alone cannot say whether a feed exists.

I'll replace the string parameter with a small Updates aggregate that carries checkedByApp and site. The caller passes checkedByApp from whether updateBackend_->feedUrl() is non-empty. Inside, I'll store offersChecks_, which is true only when checkedByApp holds and commands.hasUpdater() is also true. A window built with no updater then degrades the same way. I'll expose it as offersUpdateChecks() for tests. I could decide inside the window by looking at the updater alone. But the feed belongs to the backend, and an explicit value keeps the window testable without one. The local QVBoxLayout named `updates` now clashes with the parameter, so I'll rename it to updatesSection.

For the caption there are three cases. With no checks it uses a new string, kSettingsUpdatesFromPackages, which says updates come with the system's packages. That case deliberately ignores any configured site. With checks and an empty site it uses the NoSite text, and otherwise the site text. I'll still create the switch and the button, and hide them when offersChecks_ is false. Creating them keeps the member pointers valid for refresh() and for the accessors the tests use. It also means the existing connections to menuInputsChanged don't need guards. One thing still needs a look: refresh() must never call setVisible(true) on these controls, or they would reappear. It probably only toggles enabled and checked state.

For Escape, I'll call secondary_window::closeOnEscape(this) in the constructor. LegalCreditsWindow gets the same call, so both secondary windows behave alike. In the app, showSettings and showLegalCredits switch from show/raise/activateWindow to secondary_window::showCentredOn against the main window. The existing test that built SettingsWindow with QString() has to move to the new aggregate form.

Tests should cover both paths. With checkedByApp true and a site, the switch and the button are visible to the window, and the caption contains the site. With checkedByApp false and a site still given, both controls are hidden and offersUpdateChecks() is false. The caption there mentions "system's packages" and does not mention "signed updates". That proves the signed-updates text never leaks into the package-managed caption.